Several screen files each define their own copy of the interface sheet number and the common text anchors. Some spell the anchors as bare numbers like 3, and others rebuild them from Graphics flags. These copies can drift apart. Each sheet number and anchor should be defined once and shared, with no change to what is drawn.

This file keeps its own kInterfaceSheet = 33 next to kChainHookSheet. paintLoadingBar also spells out Graphics::TOP | Graphics::HCENTER inline when it draws the percentage. Other screen files repeat the same 33, and they write the centre anchor either as a literal 3 or as HCENTER | VCENTER. I want a single place for the sheet numbers, in a shared sheet-numbers header under game/world, which also covers the HUD and text-icon sheets used at boot. I want the two common anchors, kAnchorCentre and kAnchorTopCentre, declared next to the Graphics class.

In this file I include the sheet-numbers header and drop the local kInterfaceSheet. Every existing use then picks up the shared one, which must still equal 33. I leave kChainHookSheet local for now, because only this file uses it. The loading bar switches to kAnchorTopCentre, and its value stays TOP | HCENTER. Nothing should render differently. A screenshot comparison of the loading bar and a menu screen before and after would confirm that.